When the library is built with ThreadSanitizer, the reduction kernels in the bulk namespace still get x86-64 function-multiversioning clones. The loader then resolves them before the TSan runtime is ready, so the concurrency tests cannot exercise these reductions. Sanitizer builds need to load and run them.

Right now ORVATH_REDUCE_KERNEL becomes a target_clones attribute for arch=x86-64-v4, arch=x86-64-v3 and default whenever we build with GCC-style compilers on x86-64 ELF with glibc. The C library picks a clone at load time through an ifunc resolver. Under ThreadSanitizer that resolution happens before the TSan runtime is initialized, and that blocks running the concurrency tests against these reductions. The simplest fix is to also require !defined(__SANITIZE_THREAD__), which sends TSan builds to the empty macro and plain baseline code. Vectorized speed does not matter in a sanitizer build. The comment says bulk.cpp uses the same cloning scheme, so its guard probably needs the same exclusion.

One caveat: Clang may not define __SANITIZE_THREAD__ and may only report it through __has_feature(thread_sanitizer), so that check still needs a look. A test should build with -fsanitize=thread and run these reductions concurrently without failing at load.